MainWindow exposes its PDF document, its PDF view pointer, the viewer index and the PDF viewer mode as public writable fields. Any outside code, tests included, can replace or reset them, and the window then no longer controls its own viewer state. Outside code should still be able to read these values but not change them, so that only the window decides what is shown.

Right now PDFdoc, PDFView, ViewerIndex and ViewerPDFMode are public data members of MainWindow. They sit next to members that are already read-only accessors over private m_ fields, such as MyMainWinIDNum(), SearchType() and CurrentSearchInfo(). I'll follow that same pattern: move the four into the private section as m_pdfDoc, m_pdfView, m_viewerIndex and m_viewerPDFMode, and add const getters under the old names. PDFdoc() returns a const reference to the shared_ptr, so callers don't copy it or bump its refcount. PDFView() returns a raw MyPDFView pointer rather than the QPointer. It's declared here and defined out of line, probably as m_pdfView.data().

Every member function that uses these fields has to switch to the m_ names. emptyViewersForOpening, dropPDFdoc and activeViewer use them, and there are probably other spots that set ViewerIndex or ViewerPDFMode that I still need to find. dropPDFdoc keeps its null checks on the QPointer. Tests that read window.PDFView->…, ViewerIndex and PDFdoc become calls. The existing checks on currentPage, on the document being set or cleared after opening, and on ViewerIndex() being 0 or 1 should pass unchanged, which confirms that behaviour stays the same.